On displays above 96 dpi, the end-to-end UI tests have no way to tell whether a window is drawn right. A control may fall outside its window or overlap another, a text may not fit, or a picture may come out wrong, and the tests would still pass. The program now aims to be per-monitor DPI aware. The tests should catch these breakages at any DPI before a user sees them.

Today the test driver can only count blue pixels inside a control and take screenshots. Nothing compares what is on screen with what should be there, and nothing checks a window's layout as a whole. Once the host scales the logic's 96-dpi rectangles by the dialog's base units, rounding can push a control past the window edge or onto a neighbour, and text can outgrow its control. So I am declaring two helpers on UiDriver. CheckNothingClipped looks at each visible child of a window and reports any that sits outside the window or on top of another. It also reports text that does not fit in the control's own font. Group boxes and etched frames are exempt from the overlap rule because they hold other controls.

DifferenceFromBitmap stretches the top-left part of a bitmap resource over a client rectangle. It returns the mean difference per channel against the screen. The result is negative when either image cannot be read, so callers can tell a failure apart from a mismatch. I compare within a tolerance rather than exactly, because halftone stretching on screen and in memory may round differently. Tests should run these checks before each screenshot, and pictures should be compared at the scaled place.